The shared adapter support code falls short in three ways. First, when a transcript message holds an image block, such as a messages-API "image" with a base64 source, an "input_image" or an "image_url", text extraction walks into it and can surface the payload (base64 data or a URL) as message text. Second, each source adapter decodes a log line's timestamp itself, whether numeric or ISO 8601. Third, each one picks the user's words for a title on its own. Wanted: an image shows as a short placeholder, never its payload. Line dates are read one shared way and are absent when unusable. Titles skip slash-command-only user messages like "/init".

Today extractText handles an object by looking for "text", "value" or "content" strings, then a list of wrapper keys, then falls back to joining its values' non-blank texts. An image block such as {"type":"image","source":{…"data":"iVBOR…"}} has none of the first keys, so the walk goes into "source" and returns the base64 data. For "input_image" the fallback returns the data URL. I add an isImageBlock check on "type" for those three values and return ImagePayloads::kPlaceholder before any key search. In an array, the placeholder then joins the neighbouring text blocks as usual. Matching on the type alone fits here because the payload can sit under "source", "image_url" or a nested "url". Keying on a payload field would miss some of these shapes.

For dates, the Claude Code reader has its own lineDate. It tries ISO 8601 for a non-numeric string and otherwise uses dateFrom with a fallback. I move that into carriedDate(const Json*), which returns an optional. A numeric string or a number, with booleans as 1 or 0, goes through dateFrom with a NaN default. If the result is NaN, the line has no date. A string that does not parse as a number goes to dateFromISO8601. Null, objects and absent values give nullopt. Returning an optional lets each caller pick its own fallback, which the old fallback parameter hid. The reader that used lineDate then needs to switch over.

firstUserText chooses the first user message whose trimmed text does not start with '/'. If every user message is a slash command, it falls back to the first user message, and with no user message it returns nothing. Other adapters can then stop reimplementing this. The header needs Records.h for MessageRecord. The Claude Code writtenText also has to treat the placeholder as not written, so an image-only message never becomes a title.

Tests should pin down the following. carriedDate handles seconds, milliseconds, numeric strings, ISO text with and without a zone designator, and refuses zero, "0", negatives, words, empty text, null, objects and a null pointer. extractText on an image block followed by a text block gives "[Image]\n\nwhat is this?", and a lone input_image or image_url gives "[Image]". firstUserText skips slash commands but falls back to the first one when nothing else is there.